When a game starts at 100 % zoom in a window the player has not resized, the board screen does not fit its window the way the screens after it do: it can show an empty band, or sit lower than the top. The board should take exactly its own size, placed at the top-left, so that moving from sign-in to board to score summary looks consistent.

The full-game test already walks from sign-in through ten right answers to the score summary, but it never checks how the window is laid out on the board. The window's contents sit inside a zoom frame, and at 100 % in a window the player has not resized, that frame should take the size of the screen it shows. The board probably reaches the frame with a size left over from the sign-in screen or from the menu and layout settling, which would leave a band or push the board surface down. I want the board treated like every screen after it, fitting its own size rather than being padded or shifted inside a fixed frame. Any fix in the sizing code still needs a look to confirm it follows the screen that is showing.

The test should pin this down where the flow already reaches the board. I find the zoom frame with findChild and the board surface as the parent of start_image. The frame should be 632×404 and the surface should fill it at the origin, 0,0,632,404. After "show scores" the frame should change to the summary's size, 632×403, which shows it follows each screen and is not fixed at the first size. I include the zoom header so the test can name the frame type.